Screenshots taken with the shot tool lose logins between runs. A cookie set in one run is not sent back in the next one. A run should reuse a kept browser profile, either the shared folder or one the user names with --profile. A --private run should neither send nor keep cookies. Without this, pages behind a login can't be captured.

Once runs share a browser profile, a test has to prove that a cookie set by one page comes back on a later request. The local test server gives no way to check that today. It answers from its page table, so the test can only see that something was served, not what the browser sent. I'll have `answer` keep the header block of the most recent request for each path, cut at the blank line, in a new hash. A `lastRequest(path)` accessor reads it back and returns an empty byte array before the first request. Holding only the latest request per path is enough, because the test checks after each run finishes.

I'll also add a `served(path)` signal, emitted after the response is written. That lets a later test wait on a request without polling. The test should pin down several cases. The first account visit carries no cookie. After a login visit the cookie comes back, and the shared data folder exists. A --private run doesn't send it. A separate --profile starts without the cookie and then keeps its own. Passing --private together with --profile exits with 2.